When an object that an older xref section already holds is taken over into the incremental section, the older section keeps its own copy of the object and its stream buffer. Nothing ever reads that copy, because changes are never undone. For large objects and streams this doubles memory until the copy is dropped separately. I want the takeover to move the object instead of copying it. A taken-over object should still report as modified, unless it is marked stored. Objects that come from an object stream should end up in memory with generation 0, as they do today.

Right now our `pdf_xref_ensure_incremental_object` only wraps the engine's function. It records whether the object was already incremental, calls the engine, and if the object has just become incremental it marks the kind `XREF_KIND_MODIFIED`, unless the own kind is `XREF_KIND_STORED`. The engine's takeover keeps the object's former state in the older section, probably so it can support undo. We never undo, so that state is dead weight. `pdf_drop_older_copy` exists only to free it afterwards, and it scans every older section and subsection to do so.

I plan to do the takeover myself for the case that matters: an older section holds the entry. The helper `held_by_older_section` only answers yes or no. I will turn it into a lookup that returns the entry from the newest older section that holds `num` with a set type, or null. `kind_of` can keep testing it as a boolean, so its behaviour stays the same. `pdf_drop_older_copy` can use it too and look at just that one entry instead of looping over all sections. That is a narrowing: it now drops only the copy in the newest holding section. It is probably enough, since that is the entry a takeover copies from, but I should confirm that no caller relies on deeper sections being cleared.

The new flow has four steps. First, an index outside `pdf_xref_len` returns early. Second, if the incremental entry already has a type, the object is taken over already and I do nothing. Third, if no older section holds the object, there is nothing to move, so I still call the engine. The engine also creates the incremental section when it is missing. Fourth, if an older section does hold it, I fetch the incremental slot with `pdf_get_incremental_xref_entry`, copy the older entry into it, and clear the old entry's `obj` and `stm_buf` so ownership passes without a duplicate.

The fourth step has an ordering trap. Getting the incremental entry may create the section, and that can reallocate `xref_sections`. Any older-entry pointer taken before that call may then be stale. So I look up the older entry again after fetching the slot, even though I checked it a moment earlier.

There are a few more details. An entry of type 'o' (in an object stream) must become type 'n' with `gen` 0, matching what the engine does, because the object now lives in memory. I also reset `doc->xref_index[num]` to 0 when the index exists, so later lookups go straight to section 0 rather than a cached older section. The old entry keeps its type and offset, so it still reads as held by an older section. That matters because `kind_of` needs it to keep reporting `XREF_KIND_MODIFIED`. The final kind marking keeps the existing rule: modified unless already stored.

A test should load an object from an older section, ensure it is incremental, and then check four things. The incremental entry holds the same `obj` pointer that was loaded before. The older entry's `obj` and `stm_buf` are null. The kind reads as modified, or stays stored if it was stored. The `xref_index` slot for that object is 0. It should also cover an object-stream member becoming 'n' with generation 0, a second call changing nothing, an out-of-range number returning quietly, and a document with no incremental section yet, where the section gets created and the moved entry is still correct.